Looking up a host name by address gets slower the longer a run goes on, because each lookup costs more as more distinct addresses are recorded. Lookups should take about the same time however many addresses have been seen, and first-seen order should stay as it is.

Right now the class keeps only a head pointer to a singly linked list of HOST_ENTRY records, guarded by a mutex. With nothing else to go on, every lookup, including the one behind CopyName, probably walks that list from head, and adding an entry probably walks to the end as well. That is linear in the number of distinct addresses, which is the slowdown over a long run. I want to keep the list, since it holds the order addresses were first seen and other code may rely on walking it. Beside it I add a hash map from address to entry, plus a tail pointer so appending doesn't need a walk. Swapping the list for the map alone would lose that ordering.

I'll put the shared logic in a private Find and Append, both used under the existing lock. Append creates an entry with no name yet. It has to return nullptr when allocation fails, and if the map insert throws it must not leave a node linked into the list that the map doesn't know about. The destructor or any clear path still needs a look so that it resets tail and empties index along with head, and every public method that adds entries needs to go through Append. Tests should check that iteration order matches insertion order after many inserts, that a repeated address doesn't create a duplicate, that CopyName behaves as before for addresses that are known and unknown, and that the list and the map still agree after everything is cleared.